A macro edited in place in the macros list follows looser rules than a macro typed into the entry line and added with the button. The in-place editor takes any length and keeps lower case. Clearing the text stores an empty macro. Separately, a macro added through the button's keyboard shortcut can keep lower case, and text that is too long can get in, because the entry line may not have finished its own clean-up. The list should hold only what will actually be sent: upper case, no longer than the entry line allows, and never blank.

Today `MessageItemDelegate` gives a frameless `QLineEdit` with a validator for the message alphabet and nothing more. The default `QStyledItemDelegate::setModelData` then writes whatever the line holds into the model. That text may be longer than the entry line would allow, in lower case, or empty. On the adding side, `on_add_macro_push_button_clicked` reads `add_macro_line_edit->text()` as it stands and refuses only blank text. When the button is triggered by a shortcut, the entry line may not have lost focus, so the upper-casing that happens on editing finished has probably not run yet. The stored macro then reads differently from what goes on the air.

I want one rule for both paths, and the form already states it: the entry line's `maxLength()`. Rather than copy a constant, I give the delegate a `max_length` in its constructor and pass `ui->add_macro_line_edit->maxLength()` when it is created in `setup_macros`. If the form's limit changes, both paths follow it. The editor gets `setMaxLength`, which limits what can be typed. I also override `setModelData` so the text is cut with `left(m_maxLength)` and upper-cased before it is stored. That covers text the editor might already hold beyond the limit. A line that trims to empty leaves the model untouched, so clearing a macro by mistake restores the old one instead of storing a blank. Deleting stays the job of the Delete action. If the editor is not a `QLineEdit`, I do nothing.

In the button slot I upper-case the text first and refuse it if it is blank or longer than `maxLength()`. I refuse rather than truncate here because the operator is still looking at the entry line and can fix it there.

Tests should pin these down. Editing a row in place and typing lower case stores upper case. Typing past the limit stores at most `maxLength()` characters. Clearing a row and committing keeps the original text. Clicking add through the shortcut while the entry line still has focus stores upper case. Over-long text in the entry line adds no row. The header comment should describe the new rules.